The command-line parser's error messages are plain English, built by gluing strings together. "needs a value", the --screen format complaint, "unknown option" and "unknown command" all stay untranslated even when the rest of quillmark speaks the user's language. These messages should go through the program's translation catalogue, so a localized build reports command-line mistakes in the user's language. The offending option, value or command should still appear inside the message.

ParseCommandLine builds its errors by string concatenation: option + " needs a value", "unknown option '" + arg + "'", "unknown command '" + line.command + "'", and the --screen message with the bad value spliced in. Translators cannot handle concatenated fragments. Word order differs between languages, and the fragments never reach the catalogue anyway. So each message has to become a single source string with a %1 placeholder, looked up by context and filled in with arg(). I put them all under the "CommandLine" context, which is the same context the runner uses for "Try 'quillmark --help'.", so one translator sees all of them together. This file needs text/Catalogue.h for TranslateText.

Each message has only one placeholder, so a single arg() call is enough. Chaining arg() would only matter with two or more placeholders, where a substituted value containing "%2" could swallow the next value. Here the one value cannot collide with anything. The quotes around %1 stay inside the translatable text, so a translator can switch them to the right quotation marks for the language. The literal option names in the --screen message (--screen, WIDTHxHEIGHT, 480x640) also stay inside that text. Translators will probably need a note to leave those untouched.

"quillmark: " is still prefixed by the caller. The caller's usage hint is being translated in the same effort, and the pdf command's messages move into the "PdfCommand" context. A test should check that, with no translation loaded, each error reads exactly as it did before. For example, "--width needs a value", "unknown option '-x'", and the --screen message with the rejected value in quotes. The lupdate sources probably need a look so the new strings get extracted.